The command-line tools can only check a design and write its reports by building a whole main window. The tests also go through the window. The core search and the sheet's core advice should work from the design alone. Each path should run one search and share it, so batch runs and the window give the same advice.

Today the test fixture calls SearchFormCores on the whole form. FirstPage gets its report from FormReportInput(*form_, check), which has to find the advised core by itself. The other files are moving the search onto the design. SearchDesignCores now takes form_->Design(). FormReportInput now takes a CoreSearchResult pointer that was searched beforehand. A null pointer makes the sheet say the advice was not computed whenever WantsAnotherCore holds. So this test has to do its own search with check.options and pass its address. Otherwise page 1 would show the not-computed message instead of the real advice.

I am keeping the fixture close to what the tools do. It searches first, then builds the input, so the page it checks is the one a user gets. The advised-core helper at the top also moves to SearchDesignCores with CheckFormWith's options, so the pick stays as it was. The tests should still pin down that the first page names the advised core, and that it does not show the not-computed text when a search was passed.